When a field's value is refused and the focus is sent back to it, the field the user was moving to may itself hold a bad value, for example an angle of 0. Today that field then shows a second refusal, though the user never really left it. Only the first field's refusal should appear, and the cyan highlight should stay on that one field.

Champ_LostFocus validates a field whenever the focus leaves it for another widget inside the window, unless a mouse click takes it to a widget that is not a field. When ControleChamp refuses, the focus goes back to the refused field. On the way it passes through the field the user was heading to, and that field gets its own FocusOut. If that field, such as Text5 holding "0", is also invalid, a second refusal fires. Text8's separate FocusOut handler has the same problem. I am adding a refusEnCours flag, set through a QScopedValueRollback while a field is being checked. Champ_LostFocus returns early while it is set, and Text8_LostFocus is skipped. A scoped rollback clears the flag even on early returns. An empty Text5 should not count as refused, because an angle left empty is waiting to be typed.

In the test, I put "0" in Text5 before each case and clear it after. It pins down that only the field being typed in shows cyan after one refusal.